Host names in addresses are shown to the user as part of a sender's name, but today nothing stops a host from carrying characters that draw nothing or change the text around them. Examples are zero-width spaces, bidirectional overrides, tag letters, control bytes, white space, and bytes that are not UTF-8. Such a host could be drawn to look exactly like another address. Parsing should refuse any address whose host holds such characters. Ordinary hosts, including internationalised ones written in Unicode, must keep working unchanged.

The text helpers already know how to decode UTF-8, recognise white space through is_white_space, and escape control characters in quoted. The control test there is written inline as a comparison: below 0x20, or from 0x7F through 0x9F. Nothing combines these into one judgement of whether a string is fit to be shown as a name. Address parsing therefore has nothing to call when it wants to reject a host that would display misleadingly.

I want one predicate, text::is_plain_name, that walks the string with decode. It rejects a malformed sequence, a control character, white space, or a code point that is a format character or otherwise default-ignorable. For that last group, I keep a sorted table of ranges, taken from Unicode 15.0, and search it with upper_bound. That is more honest than a handful of well-known zero-width characters, because the list of invisible code points is long and scattered. The scattered cases include the Hangul fillers, the Mongolian selectors, the Kaithi marks, the Egyptian format controls, the shorthand controls, the musical beam controls and the E0000 plane start. I also pull the inline control check out of quoted into is_control so both places share one definition. A malformed byte decodes to MALFORMED, which sits past every checked range, so it needs its own explicit test in the loop.

Edge cases matter at the range ends. Each hidden range has to be caught at its first and last code point. The visible neighbours just outside it must pass, for example U+00AC and U+00AE around the soft hyphen, or U+DFFFF and U+E1000 around the tags block. The empty string counts as plain. Invalid UTF-8 has several shapes to cover: a lone continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a truncated sequence. Each of these must fail.

Address::parse then needs to call this on the host and report the usual "is not a valid address" message. From what the other tests expect, trimming of surrounding white space probably stays as it is, and the port check still comes first. How parse does this still needs a look.

The unit test should pin down two lists. The plain list holds ASCII, IPv6 brackets, accented and CJK names, emoji, and the neighbours of most hidden ranges. The hidden list holds controls, every kind of white space, every hidden range at both ends, and the malformed byte forms. Every hidden entry should also be checked embedded as "a" + s + "b", so a character in the middle of a name is caught and not just a whole-string match. Failures should print the input through quoted so invisible characters are readable.